Each slot of a component's ring of filtered rows gets its own heap buffers: one of 64-bit samples and, where used, one of 16-bit samples. Making a context therefore costs many small allocations and scatters the rows across memory. I want each component's ring held in one place, with identical scaling output.

Today `ScaleRingRow` owns its `values` and `narrow` arrays through `unique_ptr`, so setup allocates once per slot, twice when the 16-bit path applies. I'll give `ScaleComponent` a single block for the wide samples and one for the narrow ones, each sized for slots times output columns. Each row then keeps plain pointers to its stretch of that block. Ownership belongs with the component and not the slot. That makes `ScaleRingRow` a trivially copyable record, so the `ring` vector can grow or move without touching the data. Moving a `ScaleComponent` moves the `unique_ptr`s and keeps the heap addresses, so the row pointers stay valid. When the narrow path is not used, the narrow block and the `narrow` pointers can probably stay null, as the per-slot arrays presumably did.

The setup code that allocates ring rows has to carve slots out of the blocks instead. Any use of `.get()` or `reset` on the row members, or any null test on them, still needs a look. A test should check that output is unchanged for both the 64-bit and the 16-bit ring paths, across factors that give different ring depths.